Several shell test files each carry their own copy of the same helper for reading a whole file into bytes: one calls it Contents, another ReadFile, and a layout-related test header has FileBytes, SetFileBytes and Bytes. Other tests create empty files by hand with QFile. These copies should become one shared set of helpers that every shell test uses, so they cannot drift apart and new tests have one obvious place to look.

The end-to-end test has a local Contents(path) in its anonymous namespace. It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. The document test has a static ReadFile with the same body. A header included by the layout tests defines inline FileBytes, SetFileBytes (which asserts on open and on the written size) and Bytes. The main-frame tests open, write-only, and close a QFile to make empty images. I am moving FileBytes, SetFileBytes and Bytes into their own header under tests/shell. The layout header includes it, and each test that needs them includes it too. Keeping the FileBytes name means the layout tests do not change. That beats leaving the helpers in the layout header, which would make the end-to-end and document tests depend on layout code.

Each existing read behaves exactly like FileBytes, so the end-to-end checks on sizes 12 and 8192 and the left() comparison keep the same meaning. The Pc helper stays local. SetFileBytes with empty bytes replaces the manual empty-file creation. Its ASSERTs have to run inside a void function, and it is one. Its Truncate flag matters little for new files. I still need to check that the new header includes QFile and gtest itself. No new tests are needed, because the existing ones exercise the helpers.